The terminal drives one fixed serial-port object for whatever device the user picks, and port checks go through a separate device probe. When opening or configuring fails, all it learns is yes or no, so the user cannot tell a busy port from a missing one or from settings the device refuses. Each chosen device should get its own port, and the failure reason should come through.

Right now Terminal hands `platform.port`, a single shared port, to the `SerialLink`. `PortAccessController` also takes `platform.devices`, a `DeviceProbe`, on top of the port list and the notifier. Opening a path means telling that one object which path to use, and its answers are plain bools. I want the platform to supply a factory instead, so the link asks for a port tied to one path and owns it. Each port then knows its own address and says why an open or configure failed. Once ports answer for themselves, the controller probably has no use for `DeviceProbe`, so I am dropping it from the constructor, its member and `PlatformServices`.

The test harness builds `PlatformServices` from the factory now, without the probe. The fake device hands out forwarding ports that close the device when they are destroyed while still holding it. Tests should pin down that opening a held device reports busy, and that an unplugged or unknown path reports it is missing. They should also check that refused settings come back as unsupported, not as a plain failure.